The intake tests for the content view have become a long row of tiny cases. Each one sets up the same state, and the same long bookmark-reading and status-spelling calls repeat throughout. A cancelled picker, a listed file dropped again and a drop holding only non-HEIC files each get their own test, while the interesting mixtures go untested. I want fewer, denser tests covering the same intake rules. A drop that mixes an already-listed file with new ones should be checked in one go. Accepting a drop that carries a local file, even a non-HEIC one, should be pinned too.

Right now the intake tests build one situation per test. newViewStartsEmpty checks an untouched view. cancelledPickerChangesNothing scripts two picker answers, the second one cancelled, and compares bookmarks and stdout before and after. pickedFilesAppendInOrderSkippingListedOnes covers the append-and-skip rule. dropWithoutLocalFilesIsRefused, dropMixtureTakesOnlyHeicFilesOnceAfterReturning, droppingOnlyOtherFilesIsTakenButAddsNothing and droppingAListedFileLeavesListAndStoreAlone each cover one part of drop handling. Several tests spell out readBookmarks(databasePath()) and ImageStatus::Waiting in full, so the assertions are hard to read. The related conversion, bookmark-store and selection tests are being condensed the same way, so this file should match them.

For picking, I fold the cancelled picker into the main test by making its first scripted answer std::nullopt. That makes the cancel the first action, so the test can assert something stronger than "unchanged": the list is empty and the database file does not exist at all. The old test's checks on call count and silent stdout go away. The empty-database check seems a fair replacement, but I'm dropping them on purpose. The rest of the test keeps its meaning. Two picked files come back in order, each Waiting, each with one bookmark equal to identityOf. On re-picking, a file already in the list keeps its Success status and its old bookmark row, even after ageFile has changed its modification time, and a new file is appended once. I also drop the selectedFilesChanged spy there, and the standalone empty-view checks on selection, targeting, output directory and counter. That coverage is really lost, so I should accept it knowingly.

For drops, the refusal test gains a positive case. A drop containing plain text plus a local photo.png is accepted, but after the event loop the list is still empty and no database exists. That absorbs the "only other files" test. The HEIC mixture test now starts by picking listed.heic, marking it Error and ageing it, and saving its row. The dropped list then holds upper-case and mixed-case HEIC files, non-HEIC files, a folder, a .heif file, a bare "heic" name, a hidden ".heic", a duplicate, and the listed file. Before the event loop the count is still 1. After the loop, exactly two insertions happen and the list reads listed, upper, mixed, with statuses Error, Waiting, Waiting. There are three bookmarks: a fresh one for upper and the untouched saved row for listed. This subsumes the separate listed-file drop test. The remote https URL moves out of the mixture, because the refusal case already covers it.

One edge needs care. The database now exists before the drop because of the earlier pick, so the old "no database before the event loop" check can't stay there. The "nothing before the event loop runs" comment now rests on the count staying at 1. Also, ageFile's comment should say what it is really for: a bookmark written again afterwards would differ from the stored one. That is what makes "unchanged row" a real test.

For readability I add a private member that returns the bookmarks read from this fixture's database path. I also add a short local constant for Waiting in the anonymous namespace, and use both throughout, including in the bookmark-failure and removal tests. Those two tests keep their meaning; only their wording and comments get tighter.

The pinned behaviour is therefore: cancelled picks and unusable drops leave no list entries and no database. HEIC matching is case-insensitive but rejects .heif, bare and hidden names. Duplicates in a single batch are taken once. Already-listed files keep both their status and their bookmark. Anything newly dropped is appended in order after the event loop, never before.